Attribute reads and writes on large handle arrays, around a million elements, still spend time on avoidable passes over memory. Collecting the element index codes first zero-fills a buffer that the element walk overwrites entirely. A direct write from a plain float64 or integer ndarray always copies the values into a private array first, even when the caller's array could be used as it is. I want both paths to skip that extra work for big arrays. Results, error messages and the order of checks must stay exactly as they are now.

Today `element_codes` returns a `std::vector<int32_t>`. `direct_codes` fills it from the element objects, and the fallback path reserves space and appends one code per element. `Elements::codes`, `refuse_unplaced` and `code_list` all use the same vector type, as do the direct read and write calls. On the write side, `WriteValues::array` is a plain `tv::Ref`. `value_list` sets it from `direct_array_values(value, direct_double)`, which always builds a private one-dimensional copy, and converts to float64 when `as_doubles` is set. `set_attr` then passes that array to `direct_write_values`.

There are two costs. First, the direct walk resizes the vector before it writes the codes, and a standard vector value-initialises every new `int32_t` on resize. That is a full pass of zero writes over the buffer, and every slot gets overwritten right after. Second, the copy of the values is a second pass over the caller's data. When the caller's array is already one-dimensional, contiguous and of a usable dtype, that copy buys nothing.

For the codes, I would rather keep a `std::vector` than switch to a raw buffer, because `reserve`, `push_back`, `size`, range-for and indexing are all used in this file. So I'm adding an alias in the shared header: a vector whose allocator default-constructs items without value-initialising them, so `resize` leaves them unset. Every signature here moves to that alias: `element_codes`, `code_list`, the `Elements` member and the `refuse_unplaced` overload. The header for handles must include the header that defines it. For values, `direct_array_values` drops its `as_doubles` parameter and returns a small struct: the array, plus a flag saying whether it is borrowed from the caller and must never be written. I'm using a struct rather than a separate bool so the flag can't get separated from the array it describes. `direct_write_values` takes that struct, and `set_attr` tests `values.array.array` where it used to test the ref. Where the float64 conversion now happens still needs a look, probably inside the write. It also needs checking whether `value_list`'s `direct_double` argument is still used.

Edge cases. The fallback path reserves and then appends, so unset items never show up there. Only the direct walk relies on overwriting every slot it resizes for. If that walk gives up partway, `direct_codes` returns false, so I should confirm the caller never reads the leftover contents. With a borrowed array, nothing on the write path may modify it in place, including a dtype conversion. The conversion has to go into a new array instead. The "Shape mismatch" check and the `w.quiet` condition stay in front of the direct attempt, unchanged.

Tests should cover several things. Reads and writes through large element arrays (above the size where the walk is shared among threads) must give the same codes and values as before. A write from a caller's float64 array and from an integer array must leave the source array bit-for-bit unchanged afterwards. A write with integer values into a float attribute must still convert correctly. Unplaced-element refusal and "Variable not in model" errors must still fire before any value is written.